The member stored-value balance (ZHYE) can be overdrawn. Today the balance is checked in a separate read before the account is written. A till or desk can spend the same money between that check and the write. Customer receipts also write debt and balance back as absolute figures read earlier, so they can overwrite another program's posting. Any change that lowers the balance should be refused, with its own message and nothing written, when it would leave the balance below 0 as stored at that moment. Postings that raise the balance must still go through.

Right now `UpdateMemberAccount` does a relative update of LJXF, ZJF, ZHQK and ZHYE with `returning`, which keeps postings made by other programs. The floor, though, is checked beforehand by `CheckStoredValue` or `CheckBalanceFloor`. Those read ZHYE first, and the write comes later, so two tills can both pass the check and together push the balance below 0. `settlePartner` is worse for customers: it selects ZHQK and ZHYE, computes new values in memory and runs `update BM_KH set ZHQK=?, ZHYE=?`, so a posting by someone else in between is lost. Recharge approval and cancellation also call `CheckBalanceFloor` before posting.

I want the floor to be judged on the row the update itself returns. I'll move the single relative write into a helper used by `UpdateMemberAccount`. When the amount taken off ZHYE is above 0 and the returned ZHYE is below 0, it throws the caller's refusal text, and the transaction level undoes the write. A posting that raises ZHYE or leaves it unchanged always goes through, even on a balance an older program left negative, so repairs are not blocked. `UpdateMemberAccount` therefore takes a `balanceShortText`, and each caller passes its own message: `StoredValueShortText` for payments, `StoredValueSpentText` or `NegativeRechargeText` for recharges, and `StoredValueTakenBackText` for a cancelled receipt of returns. Customer settlement gets a `SettleAccount` that moves only ZHQK and ZHYE through the same floor. `CheckStoredValue` and `CheckBalanceFloor` then go away, and every remaining caller needs a look. I could keep the pre-check and lock the row instead, but the floor on the returned row needs no extra read and cannot drift from the write.

There are edge cases. `settlePartner` still has to refuse an unknown customer with its own "客户编码“%1”不存在！" text, so I keep an existence check before `SettleAccount`. The supplier path keeps its absolute ZHQK write. Points are not floored in the posting, because a redemption before a cancellation may legitimately leave them negative. `CheckPointsFloor` stays only for the recharge's gift points. Recharge also gets a refusal, `OppositeSignsText`, in `validate` and `approvalRefusal` when 金额 and 赠送 have opposite signs. Its comment calls that case money handed out while the balance stays, or the other way round. NULL ZHYE counts as 0.

Tests should pin down several cases. A payment exactly equal to the balance passes, and one a cent over is refused with the given text and leaves LJXF, ZHQK, ZJF and ZHYE unchanged. A second spend after another connection has drained the balance is refused. Cancelling a recharge already spent is refused with `StoredValueSpentText`. Raising a negative balance succeeds. A receipt settlement keeps a concurrent posting's ZHQK change instead of overwriting it.